When a process run starts, the code that later reads the input's side files takes the input's base path from shared state. The step that names the run's outputs splits a path again and can leave that state holding a different base. Readers may then open the wrong files. After a run starts, they should see the base path of the current input.

Right now StartProcessRun calls Form1->NameOutputsForRun and then CheckOutputFiles. The check splits run.InputPath into a local `base` and compares each output name against `base` plus each side file's extension. It never touches the shared BasePath or MessageBuffer. The naming step splits a path of its own, so when the run begins, those globals probably hold whatever that last split left. Readers that look in MessageBuffer for the input's base path then get a wrong or stale value.

My fix is to split run.InputPath into BasePath in StartProcessRun itself, right after the naming, and copy it into MessageBuffer. The order matters: done before NameOutputsForRun, the naming would overwrite it again. CheckOutputFiles then uses BasePath instead of splitting a second time, so the collision check and the readers share one value. I could set the globals inside CheckOutputFiles, but that would hide run setup inside a check that returns early on failure. If the check fails, the globals still hold this input's base, which seems harmless. A test should check that MessageBuffer and BasePath hold the input's base after StartProcessRun even when the naming splits another path. It should also check that an output named after an input side file is still refused with the "nothing was written" message.